Recorded numbers are meant to be read back only when the text is exactly what "%d" would have printed for a 32-bit integer; anything else should count as 0. Today out-of-range digit strings wrap around to unrelated values, and padded forms are also accepted.

Right now recordedNumber strips an optional leading minus, accumulates digits into an int64_t, and bails out with 0 on a non-digit or once the running value exceeds 2^32. That check runs before the multiply, so ten- and eleven-digit strings can slip through, and the final cast through uint32_t silently wraps anything beyond int32 range into some other number: "2147483648" comes back as INT32_MIN, "4294967296" as 0 by accident. It also accepts leading zeros such as "007", "-0", and a lone "-" (yielding 0 without treating it as invalid), none of which "%d" produces.

Rather than tightening the bound inline, I want one shared definition of "text that %d printed": text::isPrintedDecimal decides canonical form and range, and text::readDecimal converts it, so other readers of recorded numbers can probably reuse the same rule; those call sites still need a look. The function keeps returning 0 for anything rejected. Tests should pin "-2147483648" and "2147483647" parsing exactly, and "2147483648", "9999999999", "007", "-0", "-", "+5", and the empty string all yielding 0.